Widget pages accumulate garbage from every state update, and the engine collects it only when it chooses to. We want the widget's relay to trigger collection itself, periodically, which needs V8's collector exposed under a fixed name. The hostile page and any frame it adds must never see that collector. A user who already sets their own V8 flags in the engine's Chromium flags variable must keep them untouched. Our other switches must still be applied as before. Applying the flags twice must still change nothing further.

Today the flag helper, withWidgetIsolationFlags, splits QTWEBENGINE_CHROMIUM_FLAGS on spaces and walks a fixed table of switches. Each entry has a name, its values and a boolean `list`. When the user already has the switch, a list is extended with our missing comma-separated values. A non-list is overwritten with ours. A switch the user lacks is probably appended, since the tests expect ours after the user's own. That covers the WebRTC policy and the disabled blink features. But exposing the collector takes a third switch, --js-flags with --expose-gc-as set to the collector's name, and neither existing behaviour fits it.

The V8 flags are one space-separated value. I cannot append to them inside a whitespace-split variable, and overwriting them would silently drop the user's settings. So when the user already has --js-flags, their value should win and we add nothing. The boolean can't express three outcomes, so I'm replacing it with an enum, Merge: replace, extend and keepUsers. The loop then extends on extend and overwrites on replace. On keepUsers it leaves the flag alone but still counts it as merged, so ours is not appended as well. Since the helper now does more than isolation, I'm renaming it to withWidgetEngineFlags and applyWidgetEngineFlags, along with the table. Both mains that call the apply function need the new name. The collector's name lives in a shared constant, widgetGarbageCollector, which the web page scripts also use.

Exposing the collector puts it on every world's global, including the page's. So the isolation script's strip step must delete it from each window and frame. Where deletion fails, it overwrites the collector with undefined. The relay runs in the channel's world, checks that the collector is a function, and calls it on a timer every widgetCollectionIntervalMs. One edge: if the user's own --js-flags wins, the collector never exists. The relay's typeof check then just skips the timer, and nothing breaks.

The flag tests should pin down a few things. The new switch is appended in every existing case. A user's --js-flags=--max-old-space-size=64 stays exactly as it is and gets no second --js-flags. Applying twice is a no-op. An isolation test should also show that typeof the collector is "undefined" in the main world and in a freshly added iframe. In the relay's world it should still be a function that can be called. That needs evaluate to take a world argument.